The record list used by searches, THalvexRecordBitmap, has no focused test of its own. Nothing pins down how it tracks whether its records are still in ID order, which errors it raises when asked to do something it cannot, how positions are numbered, or how it moves from BOF, from EOF and from a given record. I want one test that exercises these behaviours directly, so that later changes to the list or to the cursor cannot quietly change ordering, error codes and messages, or navigation results that filters and searches rely on.

The list is probably already exercised only indirectly, through filter and search tests built on FillPeople and the indexes. That leaves its own contract loose: whether it reports InIDOrder correctly after Append and Insert, what it does on a duplicate or a missing record, and how Navigate behaves at the edges. I want a small test, in the existing Search fixture, that builds a list by hand over the fixture table and cursor and checks each of these in sequence. Only the test is in scope here; I do not plan to change how the list works.

I start with Reset(false, 100) and append 3, 5 and 9, which should keep the ID order flag set. A second append of 9 must fail with 11328 and "Error adding record to record map - duplicate record ID = 9 0". Inserting 4 after 3 keeps the order, but inserting 1 after 9 must clear the flag. An insert after a record that is not there must fail with 11332, and removing it must fail with 11327. Both use the message "Record does not exist, ID = 7, 0". At that point there are five items, so IDAt(6) must fail with 11326 and "Invalid item number - ItemNo = 6, ItemCount = 5". This also fixes that item numbers start at 1.

Next I insert 0 at the top. The order becomes 0, 3, 4, 5, 9, 1, so PositionOf gives 1 for 0, 6 for 1, and -1 for a missing ID. After removing 4, IDAt(3) must be 5. Then I look at CollectAll. As I read it, Contains with CollectAll on adds the record it is asked about. That is why Count is 6 after a query for 12, even though 4 was removed. I reset the flag and run CheckInvariants so the internal state is verified too.

For navigation the list order is now 0, 3, 5, 9, 1, 12. From BOF, kNavPrior must give kGetBeforeFirst and kNavNext must give 0. From EOF, kNavPrior must give 12. With the cursor on 9, next is 1, which shows that navigation follows list order and not ID order. Prior from 9 is 5. From 12, next must return kGetAfterLast. I set the cursor's BOF and EOF_ fields directly to put it on a record. That probably relies on those members being reachable from tests, so I still need to check that against the cursor type.